Opening a window through the placement helper sometimes leaves its panes behaving oddly after the window first appears. Panes are held at a temporary minimum size until they are first shown, and then let go a moment later from a queued timer. Splitter sizes can jump, and a pane can stay oversized if it is never shown. Placing a window should be a plain, immediate step: work out the opening size, resize the window, and position it. Nothing should be left pending on the window or its panes once placing returns.

Right now `place` runs `fieldsFitTheirHints` and computes the opening size. Then it builds a `WholePanes` for the window, which holds the changed panes at their whole size. If the opening size covers the window's `minimumSizeHint`, it calls `releaseEachAfterItsFirstShow`. Otherwise it calls `release` straight away. The deferred path attaches a `ReleaseAfterShow` object to each changed pane. That object waits for the pane's Show event, or fires at once if the pane is already visible. It then queues a zero-timer that records every visible splitter's sizes, puts the pane's minimum back to its saved value, and queues a second timer to restore any splitter whose sizes moved.

That is a lot of state living past the call. A pane on a tab page that is never opened never gets a Show event. So it keeps its inflated minimum for as long as the window lives, and the window cannot be narrowed past it. Two rounds of zero-timers mean the layout settles in steps after the window is already on screen. Restoring splitter sizes by comparing against a snapshot can also fight the user, or the application, if either sets sizes in between. The Show-event filter also depends on widget visibility ordering that I don't fully control. Patching each of these cases would keep the fragile machinery alive.

I could instead call `release` unconditionally, dropping only the deferred branch. But that still inflates the minimum sizes just for the first layout pass and then shrinks them before anything is shown. The splitters would then share space out from sizes the user never sees. The simpler outcome is to stop touching pane minimums in `place` at all and only resize the window to the computed size. So I'll delete `ReleaseAfterShow`, the `releaseEachAfterItsFirstShow` declaration and definition, and the `WholePanes` use in `place`. The `QEvent` and `QTimer` includes then have no users here and can go.

`WholePanes` itself, with its `release` and the static `invalidate`, stays defined. I need to check whether anything else in the project still constructs it. If nothing does, it probably becomes dead and may deserve removal separately. I also need a look at callers or tests that relied on panes opening "whole". With this change the initial split is whatever the splitters and layouts decide from the window size alone. That could make a pane open narrower than before when the window is small. The `openingSize` and `fieldsFitTheirHints` steps are unaffected.

A test should pin down a few things. After `place` returns, each pane's minimum size equals what it was before the call. No events or timers queued by placement change pane minimums or splitter sizes afterwards, which I can check by processing events and comparing sizes. A tab page that is never shown keeps its original minimum. It should also confirm the window's size after `place` matches the size `openingSize` computed for that window, wanted size and area.